The financial form test file keeps its list of line bands under a generic name at file scope in an anonymous namespace. Other test files probably use the same kind of short, common name for their own helpers. When the test sources are compiled together, such as in a combined or unity build, those identically named file-local helpers collide and the tests stop building. The financial form tests should build and run cleanly alongside the other tests, with their behaviour and expectations unchanged. No other test should have to give up its own naming because of this file.

The file declares a const QStringList, kLineBands, holding "DetailBand1" and "ChildBand", in an anonymous namespace. Three tests pass it to BandLines: ReplayedPollWithZeroSkipOnAndOffAndAsPdf, LinesWhoseZeroSkipTestDiffersFromWhatTheyShow and EveryLinePrintsFieldsOfTheTable. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every file-local kLineBands lands in the same unnamed namespace and they redefine each other. The same kind of clash probably explains why the duplicated readAll helpers in the report tests are moving to a shared FileBytes.

I could wrap this file's helpers in a named namespace of their own, or drop the combined build for the tests. Both are heavier than the problem needs. The list is tied to the financial form, so the simplest fix is to give it a name that says so, kFinancLineBands. That name is unlikely to match another test's helper. I keep the contents, "DetailBand1" and "ChildBand", exactly as they are, because the expected strings depend on which bands are read.

The rename has to reach every use, or the file will not compile: the on and off checks in the replayed-poll test, the call with printed(id, true) in the zero-skip test, and the call with printed(id, false) in the every-line test. Nothing else in these tests changes. The counts of 100 lines and the exact text such as "DetailBand1: GT | $1,234,567,890.12" stay the same. Because the new name is longer, the continuation string literals under the EXPECT_EQ calls no longer line up with the opening quote. A formatter pass may realign them, but that is cosmetic. I should still search the other test sources for other generic file-scope names in anonymous namespaces that could collide the same way.

No new test is needed, since this is a build fix. The existing assertions are the check: the same band lines come out for zero-skip on and off, and every printed line fills all its fields. The real proof is that the test suite builds with this file next to the others and these expectations still pass.